The transfer engine always builds its own serial port and uses a fixed 10 ms record pause. As a result, every test of identify, read and write has to run over a real pseudo-terminal and wait out real time-outs, which is slow and timing-sensitive. The engine should accept whatever carries its lines, along with the timings to use. Programs keep the serial port and the radio's own timings, while tests can answer from a scripted radio inside the process with short time-outs.

Right now CloneTransfer::Private holds a SerialTransport by value and builds its LineExchange on it. The record pause is a file-level constant, kRecordPause, and the reply time-out is whatever LineExchange uses by default. Because of this, the test fixture has to open a pty, start the virtual radio on it and point setPortName at the device. Tests like "no reply" also carry a minimum-elapsed column, since a real time-out has to pass. I'll have the constructor take a std::unique_ptr<Transport> and a LinkTimings. Private owns the pointer, keeps a Transport reference for LineExchange, passes timings.replyTimeout to it, and stores recordPause for the pause timer. A transport() accessor lets tests reach the injected transport.

I'm choosing injection over a test-only subclass or a compile-time switch, because MainWindowOptions can then carry a factory and kRadioTimings as its default. The member order in Private matters: ownedTransport must be initialised before the reference and the exchange. Every caller of the old constructor needs updating, and the main window probably has to pass SerialTransport unless a test supplies something else. Tests should keep one operation of each kind on a real pty with kRadioTimings. Everything else runs through RadioTransport with kInstantTimings, where noise injection goes through the wire.